The many-input operations (convex hull of several geometries, buffer-and-dissolve, union of all) each spell out by hand the same steps: wrap GEOS pieces into one collection, work out the result's dimensions and shared spatial reference, union, and carry Z/M values back from the inputs. There are now three near-copies of the collection-building code and several copies of the rest. They can drift apart, for example in how they handle ownership when GEOS fails. I want one shared path for these steps, with no change to what any of these operations return.

In this file, `convex_hulls` and `buffers` follow the same routine. Each builds a `ResultShape` from the first geometry with `shape_of`, overwrites its spatial reference with `common_spatial_reference(geometries)`, and ORs every input's `dims` into it inside the conversion loop. A local `collection_of` turns the `GeosPtr` members into a `GEOS_GEOMETRYCOLLECTION`. Afterwards each function fills a `VertexAttributes` from all inputs when Z or M is present and calls `from_geos`. `buffers` also runs `GEOSUnaryUnion_r` through `with_repair`. `union_all` elsewhere repeats the collection, union and attribute steps inline. The GEOS conversion code has its own anonymous `collection` helper, and it differs in a small way: it releases members only when `GEOSGeom_createCollection_r` returns non-null. The other copies call `geos_check` first and release afterwards. That ordering is fine too, but it shows how the copies drift.

The fix is to pull each repeated step into one place. The collection builder becomes a public `geos_collection(type, members)` beside `to_geos`, using the null-guarded release, and the local `collection_of` goes away. A `shape_of(kind, inputs)` overload takes a vector: it starts with empty dims, ORs in every input's dims, and takes the common spatial reference. `result_of` gets a vector overload, and the existing initializer-list form forwards to it. `united(members, shape, inputs)` wraps the collection, the repaired unary union and `result_of`, so `buffers` and `union_all` each shrink to one call.

I could have added only the union helper and left convex hull alone. But convex hull needs the same shape and attribute logic, just with `GEOSConvexHull_r` in place of the union, so it should use the vector `shape_of` and `result_of` directly. Computing its shape after the hull is harmless. The `kind_of_geos` refinement still applies only when the hull is not empty.

There are two things to check. The old single-geometry `shape_of` seeded dims from the first input and then ORed in all of them, including the first again. The new overload ORs all inputs from empty dims, so it should give the same result, probably, but I'll confirm the single-input `shape_of` adds nothing beyond kind and dims. `result_of` also builds `VertexAttributes(new_vertices)` with a default of `NewVertices::Unknown`, while the old code default-constructed `VertexAttributes`. I need to confirm those two behave the same. The empty-input early returns in `convex_hulls` and `buffers` stay where they are, and `union_all` still throws on empty input before it calls `shape_of`.

Tests should pin down three things. First, Z/M values must survive convex hull, buffer and union of several inputs with mixed dims, and the output must be Z or M when any input is. Second, the result must carry the common spatial reference. Third, the multipoint, polyline and polygon conversions must still build the right GEOS multi types now that they go through `geos_collection`.